Opening a Bluetooth link to a receiver can hang indefinitely. If the device does not answer the page, the open call waits until someone closes the link from another thread. When an open fails for any reason, the caller gets only "false", so the user never learns whether the port was missing, the device refused, or the connect took too long. A connect should be given up after a bounded time measured on the library's clock. Every failed open should leave a short, readable reason the caller can show, and these tests should cover all of this.

Today `Open` hands the socket to the adapter's `ConnectRfcomm` and waits for a bool. The scripted adapter in the tests imitates a silent device by polling the socket with no timeout, so the call only returns once `Close` shuts the socket down. That matches the real behaviour I want to get rid of. The blocking connect has no limit of its own, apart from whatever the system eventually decides, and the only escape is a second thread calling `Close`. The bool result also drops everything about why the open failed.

My plan is to split the connect into a start and a wait. The adapter starts the connect and returns an errno-style value: 0 on success, a real error such as ECONNREFUSED, or EINPROGRESS. On EINPROGRESS the library waits for the socket to become writable through a wait helper driven by `clock_`, up to `kRfcommConnectLimitMs`. On each step it checks whether `connecting_` still holds the same socket, so `Close` can still end the wait. I could keep the blocking call and add a timer or a watchdog thread. But that timing would run on the wall clock, which the tests cannot control, whereas the clock-driven wait lets a test check the limit exactly in virtual time.

There are several failure paths to keep apart. A port outside 1 to the last RFCOMM channel gives "No Bluetooth port was chosen." A device index outside the known list gets its own sentence. A socket that cannot be created, or a connect that fails, gives "Bluetooth: " plus the system's error text and a full stop. A close during the wait is turned into ECANCELED and reported as "The Bluetooth link was closed while it connected." A connect that runs past the limit probably comes back as ETIMEDOUT and reads "Bluetooth: Connection timed out." On success the socket must go back to blocking mode, because reads and writes rely on that. Any stale reason should be cleared when a new attempt begins.

In the test file, the fake's override becomes `StartRfcommConnect` with an int result, and `connectBlocks` becomes `connectHangs`. A hanging connect now has to look unfinished to a writability wait, not a read wait. The fake's socket is one end of a socket pair, so I shrink its send buffer with SO_SNDBUF and fill it with non-blocking sends until one fails. Then it signals `connectStarted` and returns EINPROGRESS. The success path returns 0, and a refusal returns ECONNREFUSED. That needs `<cerrno>`. The real BlueZ adapter also has to start its connect non-blocking and report errors the same way; that still needs a look.

The tests should pin down several things. The refused open should record "Bluetooth: Connection refused." and leave no link behind to write on. Port 0 should record the no-port sentence. A hang ended by `Close` should report the closed-while-connecting text, and `Write` should fail afterwards. A new test should let a hang run with the clock's real poll set to 1 ms. It then checks that `Open` fails, that the elapsed virtual time equals `kRfcommConnectLimitMs` exactly, and that the reason is the timed-out text.

The exact elapsed check depends on the wait helper stepping the clock cleanly to the limit and not overshooting. If that turns out to be awkward, I would rather fix the helper than loosen the assertion, because the limit is the point of the change.